The name of the program's menu entry, without ".desktop", is worked out inline in the shortcut code. Other code now needs the same name: once installed it is the package entry's identifier, otherwise it is the executable's file name. The name also serves as the application's Wayland identifier. I want this rule kept in one place, so the desktop name and the launcher names cannot drift apart.

Today CreeRaccourciProgramme reads bureau.installation() itself. It builds the file name from QFileInfo(cheminProgramme()).fileName() and picks nomRecent as either installation->identifiant or that file name. The same decision is about to be needed elsewhere, because the entry name has to double as the Wayland application id. So I am lifting it into a helper, NomEntreeMenu(Bureau&), declared next to NomProgramme. It returns the installation's identifier when there is one, else the program's file name. It is different from NomProgramme, which drops the extension. I keep `fileName()` on purpose so that nomRecent stays exactly what it was. The programme path still comes from either installation->lanceur or dossierProgramme plus the file name. I now compute the file name inline there, since the standalone variable has no other use.

The comment also changes meaning. Installed, the launcher that appears in the recent folder is the package's own menu entry, which starts the package launcher. Its copy is what serves for autostart. This goes with the Linux desktop no longer writing its own installed-form launcher and removing the old ones. That part lives elsewhere and still needs checking. A test should pin NomEntreeMenu to the identifier when installed and to the executable file name when standalone. It should also confirm that CreeRaccourciProgramme still waits for a launcher of that same name.